The quicksort test proves that a range ending at INT_MAX sorts correctly and that no index handed to the callbacks leaves the range. It says nothing about the other end of the int range. Indexes are plain ints, so a caller may equally pass a range that starts at INT_MIN. There, a step below the first index, or arithmetic on an index, could wrap or overflow without the test noticing. I want the same guarantee checked at both ends: a range at either extreme sorts like any other, along every path the sort can take, and never strays outside itself.

Today the test places each case's values so that the last one sits at INT_MAX, with the list's first index at `INT_MAX - (count - 1)`. An optional number of leading items is left outside the range through `sortedFrom`. The callbacks shift an index down with plain int subtraction. They flag an index as out of range only when it falls below `base + sortedFrom`. That is enough at the top, since nothing can lie above INT_MAX without wrapping, but it checks only one side. The cases cover two items, three items, insertion, block partitions, few distinct values over part of the list, all equal, a descending organ pipe over part of the list, and an adversary input that drives the sort into the heap.

The bottom end has never been exercised. A range whose first index is INT_MIN is just as legal. There the risky moves run the other way: a scan that steps one below the left end, or code that computes `left - 1` after a pivot lands first, would wrap to a huge positive index or be undefined. I don't claim the sort does that. I want the test to say so, and the same loop can run each case twice, once ending at INT_MAX and once starting at INT_MIN, with the trace naming which one.

Running the same loop at the bottom forces a few changes in the harness. The base has to be a `long long`. With `base = INT_MIN`, `a - base` in int overflows for any non-negative a, and a stray index may be anything. So I turn the shift and the range check into one helper that computes the offset in 64 bits and returns -1 unless it lies between `items.from` and `items.to`. Both callbacks then flag anything outside on either side. The part of the list left alone has to sit beyond the range's inner end: at the top that is the leading items, as now, and at the bottom it is the trailing ones. So `sortedFrom` becomes `leftAlone` and sets `from` at the top and `to` at the bottom. I still need to check that `Items` really bounds its work by `to` as it does by `from`. The expected vector is then sorted only between `from` and `to`. `Execute` gets `base + from` and `base + to`, cast back to int, which fit by construction.

The existing cases mostly end with the pivot somewhere inside the range. I add cases that push it to an edge, since that is where an off-by-one step would leave the range. All equal already does this, and I rename it to say the pivot lands first. "Many of the lowest value" uses a few small values with every seventh set to 0, so pivots equal to the minimum are frequent and equal runs butt against the left end. "Ascending" probably sends partitions toward the last index. Together these cover a pivot at either end while the range sits at either extreme.

I keep `record = false` and the shared adversary input, which is built once from its compare counter as before. The heap path then runs at both ends too. Each list is small, a few thousand items at most, so doubling the runs costs little.

The test should pin down three things for every case at both ends. `Execute` returns true. No compare or exchange ever sees an index outside the range on either side. The values end sorted inside the range, while the items left alone keep their places.